When the service starts as root, locks its memory and then takes on the identity of the user who owns its root directory, that user's lower RLIMIT_MEMLOCK can keep worker threads from starting. The service should keep running in real time: it should lock memory within that user's limit, or else leave memory unlocked and say so once.

When the process runs as root, it locks its memory with mlockall under CAP_IPC_LOCK and records that in memoryLocked. After it switches to the owner of another user's directory, that capability is gone. The locked memory then counts against the new user's RLIMIT_MEMLOCK at every later mapping, so a new thread's stack can be refused and the worker never starts. I will add LockMemoryAgainUnderNewIdentity, to be called after the identity change. It returns early when nothing was locked. Otherwise it calls munlockall, clears memoryLocked and calls LockMemory again, so the existing refusal path reports it once. If munlockall itself fails, I report that through DiagnoseHostFailure and leave the memory locked. I prefer this to raising the user's limit or keeping the capability, because the service should respect the limit it now runs under.

The test launcher needs a way to set RLIMIT_MEMLOCK explicitly while root keeps CAP_IPC_LOCK, so LimitRealTime takes an optional lockedMemoryLimit. The new case runs only as root. It chowns the runtime directory to 65534 and sets a 1 MiB limit. It then checks that the worker still runs at SCHED_FIFO 23, that VmLck is zero, and that the mlockall ENOMEM message appears once after the "acts as that user" line. The call site after the identity change still needs a look.